Every image filter that splits its rows into bands runs them through its own local helper, ForBands, and the transform path is one of them. That duplicates the band-scheduling logic in several filter files, so any fix or tuning has to be repeated in each. The filters should all share one parallel-for facility so banded work is scheduled the same way everywhere. Output must stay the same, and no filter's public signature should change.

In _is5_TransformProcess the banded sampling goes through ForBands(height, bands, lambda). The band count comes from BandCount(height, 32, …), with the estimate scaled by how many bump maps are in t_transforms. The lambda switches on bytesPerPixel and calls SampleBand<1..3>, or SampleBand<4> for anything else, on rows y0 to y1. The motion blur, median, despeckle and oil paint filters have the same shape. Each has its own ForBands call, and that is the duplication I want gone.

The change here is to call gf::ParallelFor with the same arguments: the row count, the band count and a lambda taking (y0, y1). I am not changing the lambda body, the BandCount heuristics or the dispatch over bytesPerPixel. I could instead make ForBands forward to the shared routine in each file. That would keep a per-file name that means nothing extra, though, so I call gf::ParallelFor directly.

What needs checking is whether gf::ParallelFor keeps ForBands' contract. The bands must be disjoint half-open row ranges that cover [0, height). A single band should probably run inline. It must return only after every band finishes, because the lambda captures src, pDst and list by reference and the function returns true right afterwards. The header declaring gf::ParallelFor probably has to be included, and once no caller is left the local ForBands can be deleted. A test should compare output for 1 to 4 bytes per pixel, with bilinear and clamp on and off, against a single-band run. It should also cover a very small height, where BandCount is likely to give one band.